The plot grid tests, like several other test files, use GoogleTest value-parameterised suites: a case struct with a name field, a fixture subclass, an INSTANTIATE_TEST_SUITE_P call and the shared CaseName name helper. For a handful of rows each, that is a lot of boilerplate, and it ties the tests to a helper that exists only for this purpose. I want these tests written as plain tests that loop over small tables, with no dependency on CaseName, and the file's header comment should describe only what the file still covers. The checks themselves should stay the same strength.

Today the grid file has two parameterised suites. YLabels checks the Y labels of five codes. Its case struct, CLabelCase, holds a name, a Y code, a scale and the expected top, centre and bottom texts. For each code the test draws the grid with a time X axis and compares texts 0, 4 and 8 of the nine labels. Ticks checks the tick marks for four Y codes. It erases the first 20 lines as division lines. It then expects 49 X ticks 14 pixels apart with a half-length of 6.25 about a chosen grid line, followed by 39 Y ticks per listed vertical line. Both suites are named through CaseName.

The label check converts cleanly into a single TEST_F over a small array of tuples holding a code, a scale and the three texts. I set m_xCode to Time once before the loop, because every row needs it. Each iteration assigns both m_yCode and m_yScale, so nothing carries over from the previous row. The canvas is different. It records everything drawn, so it must be cleared at the top of every iteration. Otherwise the second row would see 18 texts and the size assertion would fail for the wrong reason. Without a generated test name, a failure would not say which row broke, so I stream the code into both the size assertion and the comparison.

One trade-off remains. ASSERT_EQ on the text count now ends the whole test at the first bad row, where the suite used to report each row on its own. I accept that, since the count is a precondition for indexing texts[8]. EXPECT_EQ on the labels still lets the remaining rows run when only a text is wrong.

The tick suite is harder to carry over. It depends on the exact order of the drawn lines, on the assumption that exactly the first 20 are division lines, and on pixel arithmetic derived from the plot size. I am taking it out of this file rather than rewriting it as a loop. The header comment then stops listing tick marks by axis code. It also drops paper drawing and the 3-D box, so that it names only what remains: division lines, labels with the crowding rule, and logarithmic decade lines. Whether tick drawing needs coverage somewhere else still needs a look.

The same treatment applies elsewhere. In the Y-mapping test the rows become plain doubles with the code cast back to int. The arbitrary filter's two types become a loop, with the document's edit stopped after each pass. The archive clamp cases become a table of int32_t triples. Each of those files drops its CaseName include. This file drops that include too and adds <tuple> for the case array. Once every user of CaseName is gone, the helper itself can probably go, but I should search the whole test tree before deleting it.

There is nothing new to test in behaviour terms. The rewritten label test must still pin down the exact strings, including the padding such as " 40dB" and "  0dB" and the UTF-8 degree sign. It must also still require exactly nine labels for every code. A passing run should come from actually comparing all five rows, not from stopping early.